Two gaps in the examples plugin. First, when the plugin is installed through Help > About Plugins > Install Plugin..., its translations are never loaded. The package keeps its own layout in the user's plugin folder, but the plugin only looks in the IDE's translations folder, so the UI stays in English. Second, maintainers have no way to check a GitLab group the way the plugin would install it. The host's --check-repository mode needs the plugin to offer such a check, one it can start, wait on and read a report from, and one that stops cleanly when the IDE shuts down.

In `Plugin::initialize` the translator is loaded from one place only, `Core::ICore::resourcePath("translations")`. If that load fails, the plugin logs a debug line and carries on untranslated. That is enough when the plugin sits in the IDE's own folders. A plugin installed into the user's plugin folder keeps the package layout instead: the library is at `<folder>/lib/qtcreator/plugins/libBrindle.so` and its `.qm` files are at `<folder>/share/qtcreator/translations`. The IDE's resource path never points there, so nothing is found.

I need the location of the library itself, not of the application. `QCoreApplication::applicationDirPath` would give the IDE's binary folder, which is the wrong tree. The plugin manager's spec for the plugin probably knows the file path, but that needs a look. The translator is installed early, before the private part exists, and I would rather not depend on the spec's state at that point. `dladdr` on the address of a function inside this library is self-contained and reports the file the code was loaded from. From there I go three folders up and into `share/qtcreator/translations`, then clean the path. If `dladdr` fails or `dli_fname` is null, I return an empty string and skip the fallback. The IDE's folder stays the first choice, and the package folder is tried only when that load fails. The translator still has to be installed before `BrindlePluginPrivate` is built, so the options page title is translated.

For the check, the host reaches plugin objects only through the plugin manager's object pool, by object name. It already does this for "Brindle.DownloadService". The check is published the same way, as "Brindle.RepositoryCheck". The host then finds it by name and drives it through `start(QUrl,QString)`, `cancel()`, the `finished()` signal and the `report` property, with no link to the plugin's classes. I create it in the `BrindlePluginPrivate` constructor after the download service is registered. It has the private part as its QObject parent and goes into the pool with `addObject`.

Lifetime needs care. A check may be in the middle of network work when the IDE quits. `aboutToShutdown` is the last point at which every other plugin is still alive, so I cancel the check there, right after the download service shuts down. A new `shutdown()` on the private part does the cancelling. `d` may be null if initialization never got that far, so the call is guarded. In the private destructor I remove the check from the pool before deleting it explicitly. Relying on QObject parent deletion after the check has gone would leave a dangling pointer in the pool between the destruction and the pool removal, so the removal has to come first.

Other parts go with this. The check itself needs its own files. The host gains the `--check-repository` and `--json` options, switches to the offscreen platform for them, and reads the report. The build must also link the library that provides `dladdr` where the platform needs that.

Tests should cover four things. The `.qm` file must be found from a fake package layout when the IDE's folder has none. An empty or unresolvable library path must not break loading from the IDE's folder. The check must be found in the pool under its name while the plugin runs and gone after teardown. A check still running at `aboutToShutdown` must be cancelled, so `finished()` arrives or at least nothing runs after the other plugins are gone.